The scene manager singleton does two jobs. It owns the node hierarchy, and it runs the per-frame loop, which holds the platform, textures, frame count and initialisation state. Callers cannot tell which responsibility they depend on. The work needs to be split so that scene node code reaches platform and texture services through the frame-loop side.

In this file, SceneNode::CreateSprite takes the Platform from SceneManager::Instance() to build its Sprite. SetTexture asks the same singleton to resolve a path into a TextureHandle and logs "Texture not found" when the handle is empty. Neither call touches the node graph. Both are frame-loop services: GetPlatform and GetTexture. With the split, they move to FrameLoop::Instance(), and the include moves to engine/scene/frameloop.h. I keep the local variable name `scene` in CreateSprite. Renaming it would add noise, though it now reads a little oddly.

Other callers split along the same line. AddNode, RemoveNode and DetachAll go to Scene::Instance(). GetFrameCount, IsInitialised, GetTexture and GetPlatform go to FrameLoop. Some of those files reach Scene while including only frameloop.h, so that header probably exposes Scene too. I should check that. Tests should confirm two things: sprites still pick up the platform, and a missing texture still logs the error and returns without setting anything.